Today the hunt's entry point returns nothing, so a caller cannot tell whether a run reached the ending, ended in defeat, or was quit by the player. A player quitting at the game-over prompt should also count as pressing Enter rather than escaping. The end of the run needs to be reported so that callers and tests can act on it.

Main currently builds a ConsoleHunt seat, calls PlayHunt, and drops the result. A PlayerQuit thrown anywhere inside the hunt escapes to whoever called Main. After a defeat, the game-over path writes the report and prints "ゲームーオーバー……" before calling WaitEnter. That means quitting there escapes too, even though the run is already over. The tests have to guess the outcome from the title list, for example by checking that it ends with 【黒野】.

I'll have Main return a RunEnd. A Victory in hunt.BattleResult maps to Ending, any other result maps to Defeat, and a caught PlayerQuit becomes Quit. I'll wrap the WaitEnter after game over in its own catch, so quitting at that prompt stays a Defeat instead of turning into Quit. The test helper Play should then return Main's RunEnd. The tests should assert Ending for the winning seed and Defeat for the losing cases, and the seed finder should use the returned value. Any other callers of Main probably need updating as well.